GDI+ drawing into a window's surface runs without any coordination with the screen thread that reads that surface's pixels for display, screenshots or exposure. The screen can copy a GDI+ fill or stroke half-done. Window surfaces now serialize drawing against such readers, and a flat Graphics made from a window's HDC should honor the same rule as the plain GDI drawing calls.

Today GdipCreateFromHDC finds the drawing layer's surface S for the DC and wraps its pixels in a cairo image surface. Every operation runs inside a TOp, which marks the cairo surface dirty, saves the context and sets antialiasing. At the end it flushes the pixels back. Nothing in that path takes the window surface's lock. The drawing layer now gives each GdiCreateSurface surface a recursive mutex. TTarget::Begin holds it for writes, as does ScrollWindowEx, and the readers (Put, the PNG saver) hold it too. So GDI+ is the one writer left outside that rule.

I plan to keep S in the GpGraphics as Target and have TOp take GdiLockSurface(G->Target) in its initializer list, before the dirty-mark and save. As a member, the lock is destroyed after the destructor body's flush, so the lock covers the whole operation. For bitmap surfaces, or when Target is null, the lock is empty and nothing changes. Because the mutex is recursive, a nested TOp, or a GDI call made while a GDI+ op holds the lock, will not deadlock. A test should draw from one thread while another copies the window's pixels, and check that the copy never shows a partial fill.